The list dialog ignores the DPI of the screen it appears on. Its window, list, buttons, prompt and font are all drawn at the design's raw pixel sizes, so on a high-DPI monitor the dialog looks tiny and cramped. When it is dragged to a monitor with a different DPI, nothing is rescaled. A long prompt can also run past the edge of the window. The dialog should open at the layout for its screen's DPI and rescale cleanly when it moves to another screen. A prompt that is too wide should be made to fit inside the window.

Today the constructor builds one font from the design's FontName and FontHeight, then creates the window at the design's own rectangle. CreateControls puts each control at the coordinates from Dialog_.Layout(). The prompt label is sized to its text as measured by DrawTextA, and nothing limits that width. There is no case for WM_DPICHANGED in HandleMessage. Everything is in design pixels, so the dialog only looks right at the DPI it was designed for and never reacts when the DPI changes.

I can't work out the right DPI before the window exists, because only the window tells me which screen shows it. So I still create the window at the design's place. Right after that, I read WindowDpi(Window_), store ScaleLayout(Dialog_.Layout(), dpi) in a new Layout_ member, and move and resize the window to the scaled rectangle before any control exists. That scaled rectangle probably includes a scaled position as well as a scaled size. Layout_ starts as a copy of the design so the caption and the first CreateWindowExA call still have something to read. I considered leaving the process DPI-unaware and letting the system stretch the bitmap. I rejected it because the text comes out blurry. It also does nothing about the prompt overflowing.

The control placement has to run twice: once at creation and again on every DPI change. So I split it out. CreateControls now only creates the prompt, list, OK and Cancel controls at zero size, keeping the buttons in Ok_ and Cancel_. A new ApplyLayout then builds the font, measures the prompt, places all four controls, sets their fonts and sets the list's row height. The prompt's room is the client width minus Label.X on both sides. CreateFittingFont gives the prompt a smaller font when its text is wider than that room. The measured width is capped at the room, and the room is clamped at zero so it never goes negative. An empty prompt still gets a width of zero and a one-line height. WM_SETFONT is sent with TRUE so the controls redraw. The new fonts are moved into Font_ and PromptFont_ only after every control has switched to them, so no control is left holding a deleted font. The DC is released only if GetDC returned one. If either font can't be made, ApplyLayout raises the last error.

OnDpiChanged handles the DPI-change message. It ignores a non-positive DPI and rescales Layout_ from the design, never from the current layout, so rounding errors don't pile up. It takes the left and top of the system's suggested rectangle, which keeps the window on its new screen. For the size it uses the layout's own width and height, which differ from the suggestion by at most a rounding pixel. This code runs inside the window procedure, where no error may escape. So an EOSError from ApplyLayout is caught, and the controls keep their old fonts. The whole window, children included, is then invalidated.

The header needs the new members: Layout_, Ok_, Cancel_ and PromptFont_, plus ApplyLayout and OnDpiChanged. The file must include the DPI helpers and algorithm. The popup list window gets the same treatment in parallel, and the canvas font height now takes a DPI. Whether CreateFittingFont returns an empty object for an unusable DC still needs checking.

Tests should run under a forced LogPixels value and capture the client area. At 96 DPI the window and controls should match the design exactly. At a higher DPI they should be proportionally larger. A prompt longer than the room should end before the right margin. Sending a DPI change should resize the window to the scaled size at the suggested origin.